When the APK's embedded resource archive (res/xR.zip) is unpacked, the whole inner archive is first read into memory and then extracted. For large resource archives this means holding the entire inner ZIP in RAM just to copy files out, even when the APK stores it uncompressed. That can waste a lot of memory on constrained devices. The resource unpacking should read a stored inner archive directly from the APK, entry by entry. A deflated inner archive may still be inflated into memory. The extracted files, their order, the completion marker and the messages should stay as they are today.

Today the ZIP reader can open a whole file or an in-memory buffer. OpenFile seeks to the end, takes the file size as size_, and hands off to Open, which works from the tail. ReadAt reads at an absolute file offset. ReadEntry checks the local header, computes where the entry's data starts from the local header's name and extra lengths, bounds-checks it against size_, and then copies or inflates it into a vector. The APK path calls ReadEntry on the chosen inner archive and passes the resulting bytes to ExtractZipBufferToDir. So a stored inner ZIP, which is already a complete archive sitting contiguously inside the APK, gets duplicated into memory for no reason.

The natural fix is to treat a byte window of the outer file as its own archive. I'll add a base_ offset to ZipArchive. ReadAt adds it on the file path only, since the buffer path returns before that point, and a range-opening entry point sets it. OpenFile becomes the range call with offset 0 and an unbounded size. The range is clamped with std::min against the real file size, so a bad offset or an oversize length cannot point past the end. OpenBuffer must reset base_ to 0, because an archive object could be reopened. Open and all later reads go through ReadAt and compare against size_, so a window sized to the entry's compressed size keeps the tail search and every bounds check inside the inner archive. I also need the data offset without reading the payload. I'll split the local-header check and the bounds check out of ReadEntry into a public LocateEntry. ReadEntry then calls it first, keeping its existing error order.

On the caller side, the entry is read in place only when the method is 0 and the compressed size equals the uncompressed size. Otherwise ReadEntry inflates as before. Reading in place skips the outer CRC check on the inner ZIP, but the inner archive's own entries are still CRC-checked on extraction. An empty stored entry yields an empty buffer, so I route it to OpenBuffer, which should then fail the way it does now. The extraction rules move into a helper that takes any ZipArchive, so both the buffer and the range path share them.

Tests should cover these cases:
- Opening a ZIP embedded at a nonzero offset inside a larger file and reading its entries with correct CRCs.
- An offset or size beyond the file being clamped, not read out of range.
- OpenBuffer after a range open reading from the start.
- APK extraction producing the same files and asset_list_base.txt last, for both stored and deflated inner archives.